The customer statement of account can only be produced through a POST that writes the file and returns its path as JSON. A browser tab cannot open it directly the way it opens a document PDF. Administrators want a GET on the statement URL that streams the PDF or workbook back, so they can view or download it.

Today document_pdf_file reads the generated PDF with read_whole into reply.file_bytes. It sets the content type to application/pdf and adds a Content-Disposition header built from the file name. All of that is inline and private to this route. The statement route in the receivables code now needs the same file-bytes reply for a PDF or an xlsx workbook. I'd rather not copy those five lines. I'll lift them into a public file_bytes_reply(file, content_type), placed outside the anonymous namespace, and let document_pdf_file call it with "application/pdf". Its behaviour stays the same.

The receivables side passes a content type chosen from the file's extension. It has to include the document_pdf header, so the declaration needs to go there. The GET path also has to go into the admin GET list so it is allowed through. read_whole can still throw, which the existing catch in document_pdf_file handles. In the statement route, failures_as_400 probably covers it. A test should GET the statement with query parameters and check for a 200 status, a Content-Type starting with application/pdf, and a body starting with %PDF.